When the computer's time zone changes while the diary window is open, the logged days should stay on the same calendar dates and the status text should not change. The open pages should also be told about the change exactly once so they can redraw. This matters because a trip or a settings change should never move or corrupt logged periods.

The window stores days as local midnights of the device's zone. The CLI test shows 1772319600 used for 1 March in Berlin. When the zone changes under a running app, those stored instants probably land on the wrong date in the new zone, and nothing appears to tell the pages to refresh. There is a dedicated watcher for this. The natural hook is periodic polling of the zone. That explains including foundation/SignificantTimeChangeWatcher.h and advancing the host by checkInterval + 1, which puts the check just past one interval. I prefer polling to relying only on reactivation, because the zone can change while the window stays active.

The test needs to pin down several things. It launches at noon on 1 March 2026 and records the info label text and the diaryChanges count. It then switches to America/Los_Angeles and lets one check interval pass. It expects exactly one more diary change, not zero and not repeated notices. It expects DC::getLatestStartDay to still read as 20260220 in local terms, so the stored days have been moved to the new zone's midnights. Finally, after reactivate(), the status text should match what it was before the change. Separately, the CLI periods test now passes "Europe/Berlin" explicitly, so its output no longer depends on the zone the tests run in.